The command-line tool has to reach into the GUI's core directory for settings and into the DHCP server's directory for tracing, which tangles otherwise separate parts. Settings and trace should stand as their own modules, and the caller should decide where the trace file goes.

Right now zelkorctl includes app/core/settings.h and dhcpsrv/trace.h. It calls settings::GetIniPath() and then trace::TraceInit(&PrintTraceLine) with only the line sink. GetIniPath returns nothing; it only finds and caches the path to dhcpsrv.ini, so the name misleads. TraceInit probably works out the trace file location itself from the settings file, which would tie trace to settings. I'm moving both into top-level settings/ and trace/ directories, renaming GetIniPath to a verb that says what it does, and having TraceInit take the trace path as an argument.

Settings gets one function for that path. It reads [Settings] TraceFile, falling back to dhcptrc.txt in the executable's folder, within the 280-byte limit the settings code already uses. When the folder is unknown it returns "", and the log window still gets every line. The Trace key only switches tracing on, and tracing already starts on, so I don't read it.

In zelkorctl the ini lookup already runs before TraceInit, so the trace path is computed after the settings file is found. Every other caller must change too: the GUI main, netprep-helper, the fuzz harness and the netprep test fixture the same way, and config_file, pools and the settings test only for the includes and the rename. Tests should pin down the default path beside the executable, an override through TraceFile, and "" when there is no folder.